Output files are always named after the input file. Users converting music libraries want to name outputs from the track's metadata (artist, album, track number, title and so on) through a pattern set in preferences. That cannot work today because probing a file reads stream details and the cover but not the file's tags. The probe should also record the common text tags so later naming can use them. A re-probe must not keep tags left over from an earlier file.

Today `dumpMediaInfo` opens the file with libavformat and fills the item with stream facts: audio channels, cover stream index, cover codec name. `resetProbeFields` clears those fields first. There is already a `tagOf` helper that looks up one metadata key on the format context, but nothing reads the descriptive tags into the item. The item now has a `TrackTags` member with `tags()`/`setTags()` guarded by the text lock, and `copyProbeFields` copies it. So the probe is the only piece left to fill it.

I'll add a small `firstTagOf` that tries several keys in order and returns the first non-empty value. Tag names differ between containers. The demuxers mostly map Vorbis comments and ID3 frames to common names like "album_artist" and "track". Still, I'd rather also accept "albumartist", "album artist", "tracknumber", "discnumber", and "year" or "originaldate" for the date, because some files carry the raw names. Lookups ignore case. The order matters: the canonical name comes first, so "date" wins over "year". A `trackTagsOf` builds the whole struct in one place, and `dumpMediaInfo` stores it after the cover handling, just before it reports success. `resetProbeFields` sets an empty `TrackTags` so a failed or repeated probe never leaves stale values behind.

Track and disc stay raw strings such as "3/12". Parsing them belongs to the naming code, which probably needs a look. Tests should probe a FLAC with Vorbis comments and an MP3 with ID3 frames and check each field. They should cover a fallback key (only "year" present fills `date`) and check that probing an untagged file after a tagged one leaves every field empty.